The command-line tool keeps its start folder, configuration record and log folder in process-wide globals. Every command reaches into them implicitly, which makes it hard to tell which commands depend on the start folder's settings and hard to run or test a command against a given configuration. Commands should receive the configuration they work with explicitly. Commands that only process the files they are handed (log2csv, report, finish, segment) should keep working exactly as before, unaffected by the start folder's settings.

The configuration now moves out of the globals into a Config object that callers pass around. enterStartDir sets the start folder on it, loadConfiguration and resolveGateway take it, loginTest becomes run(const Arguments&, Config&), and the row jobs take it as a const Config& after their Arguments. So the command table has to hold callables with that two-argument shape. Most entries can be rewritten to accept the Config. But log2csv, report, finishCommand and segmentCommand only read and write the files named on the command line, and they have no business touching the start folder's settings. I could give each of them an unused Config& parameter. I would rather wrap them in a small adapter in an anonymous namespace that takes a plain function pointer and drops the Config. That keeps their signatures honest and documents in one place that these commands ignore the settings.

The wrapper captures the function pointer by value. I have to check that the Command struct's runner member is a std::function, or something else that can hold a lambda, rather than a raw pointer. I also need to confirm that book and the other commands that do need the Config now have the two-argument form. A test should show that log2csv, report, finish and segment still run without a readable configuration, and that their exit codes come through the wrapper unchanged.